Tied-logits matrices loaded from files that store F16 weights are kept as full 32-bit floats. Only bfloat16 data gets the compact 16-bit panel layout today, so an F16 embedding uses twice the memory and bandwidth it needs. The matrix should also be held in 16 bits when every element is exactly an IEEE half value. Reads and every logits path (scalar, AVX2, AVX-512) must still give bit-identical results to the scalar reference. Any value that would not come back with the same bits must keep the matrix in floats.

Right now `PanelMatrix::create` has two outcomes. If every element has its low 16 bits clear, it sets `bf16_` and stores only the high halves in `half_`. Otherwise it stores full floats in `data_`. Callers ask `is_bf16()` and then pick `panels_bf16()` or `panels()`. An F16 file gives floats whose mantissas use up to 11 significant bits, so they almost never pass the bfloat16 test and fall back to 4 bytes per element. That waste is large for an embedding the size of the vocabulary.

Widening a binary16 value to a float is exact, including half subnormals, because they are normal floats. So keeping halves costs nothing in precision as long as I only accept a value whose float bits come back unchanged. A boolean can't describe three layouts. I'll replace it with a three-way `Format` (F32, Bf16, F16) and rename the 16-bit accessor to `panels_16()`, since both 16-bit forms share `half_`. I'll add `element_bytes()` so callers stop encoding "2 if bf16 else 4". I'll try bfloat16 first and fall back to F16, which keeps existing BF16 matrices exactly as they are today.

The acceptance test has to be strict.
- 65504 is the largest half. 65520 is not a half and must keep floats.
- Magnitudes below 2^-24, or between subnormal steps such as 3·2^-25, are not representable.
- A float with one bit past the 11 significant bits, like 1 + 2^-11, fails.
- Any float subnormal fails.
- -0 and infinities pass.
- A NaN passes only if its payload lives in the top 10 mantissa bits.
- A signalling NaN must be rejected, because vcvtph2ps would widen it to a quiet NaN with different bits. The scalar reference and the vector kernels would then disagree with the stored floats.

The kernels need an F16 path. On AVX2 the natural widening instruction is F16C's, so `isa_available(Isa::Avx2)` must also require `f16c`. Otherwise a machine with AVX2 but no F16C would pick a kernel it can't run. The AVX-512 path probably widens with its own conversion, but I'll check that the AVX-512 feature set it already requires covers it. The benchmark that counts step bytes should use `element_bytes()` so F16 embeddings are costed at 2 bytes too.

The tests need a generator for half values that doesn't reuse the code under test. I'll compute it with arithmetic. Round to 11 significant bits, with the exponent floored at -14 so the quantum is 2^-24 below 2^-14. Scale every fourth value down by 2^-18 to reach the subnormals, some of them rounding to ±0. Clamp to 65504. Then force the first value to 1 + 2^-10, which is a half but not a bfloat16 value, so the matrix is classified as F16 rather than Bf16.

The read-back test should loop over all three formats. It should check `format()` (F32 for zero rows) and `element_bytes()`, and that the padding rows are zero in whichever array holds them. A separate table test will put each edge value at element 37 of a 10×4 half matrix, assert the chosen format, and check that every element reads back with identical bits. The old check that a single stray bfloat16 low bit keeps floats stays. The SIMD test gains a fourth kind, half panels with specials and subnormals. That kind is compared with the reference and also with the dot product over the row-major values, like bf16 is today.